The NDX and NTX index files open and rebuild their one tag with two near-identical copies of the same code. At open, each reads the tag named after the file and marks the file damaged if the header does not add up. On create, each empties the file, allocates the header block and defines a single tag, dropping it if the definition fails or throws. These two copies drift apart easily. I want one shared behaviour for both single-tag formats, so a fix made once reaches both. What each format refuses or sets for itself stays as it is.

Today the NDX constructor calls ReadStructure with two lambdas. The first builds a KTobjNDXTag in read mode, adds it to tags_ and sets corrupt_ if the tag is not Valid. The second calls ResetAllocator only when the file is not corrupt. After that, opened_ is set to !corrupt_. CreateTag frees the tags, truncates a non-empty file with CutFile(0) and drops the cache. It resets corrupt_, known_size_ and next_free_, adds a fresh tag, allocates the header node and calls DefineTag. On an exception it frees the tags and rethrows. On a false result it frees them and returns false. The NTX file does exactly the same apart from its tag type, the arguments it passes and setting version_ = 1 along the way.

I plan to move both sequences into member templates on KTobjIndexFile, parameterised on the tag and file types and kept in one shared header: OpenSingleTag and ReplaceSingleTag. I choose templates over virtual hooks because the code differs only by type, and each file calls the templates with its own concrete tag. The checks that belong to one format stay in its own CreateTag, ahead of the shared call. NDX still throws for a descending index or a FOR condition, then passes ascending=true and an empty FOR expression. NTX still sets version_ = 1 first and passes its arguments through.

The order of the steps has to stay the same in the templates. The allocator is reset only on a sound file. The header node is allocated before DefineTag. A throw or a false result leaves no tag behind. Tests should confirm that a damaged header leaves the file not opened, and that a failing or throwing definition leaves zero tags. They should also check that a good create on an empty table and on a populated table produces a readable tag in both formats.